When the status items fill so much of a short menu bar that the leftmost one is pushed partly past the screen's left edge, the simulated desktop should treat that item as occupying the bar like any other. None of the frontmost app's menus may run into it, so no menu title should be shown at all. Once the items leave room again, for example because the app owning the wide item quits, every title should come back. The case needs a test that pins this behaviour down next to the existing short-bar case, so the bar the simulation reports matches what really fits.

The existing test builds one desktop: a 600-point display, an Editor app in front with seven menus, and two status items. One is a clock of width 200 owned by an accessory app, the other is the editor's own item of width 100. It expects the first five titles to show and every title to return once the clock quits. Inside the helper it also checks, for each menu that shows, that its `axFrame.maxX()` is no greater than the `minX()` of every status item. That check is the real rule: app menus end where the status items begin.

The gap is the case where the items are so wide that the leftmost one no longer fits on screen. With the clock at 500 points, the editor's item starts 8 points left of the screen and shows only in its last 92. An item that shows even in part still takes up the bar at that spot. Its `minX()` is negative, so no menu can satisfy the "ends before the item" rule, and the bar should show no app menus at all. I suspect the current menu-bar computation in `SimulatedDesktop::menuBarState` lets titles through in this case, probably by ignoring an item that is partly off screen or by measuring from a clamped edge. I still need to look at how it picks the leftmost item and where it stops laying out titles. The fix belongs there. The test only states the outcome.

I want to extend the existing test rather than add a separate one, because the scenario is the same apart from one number. The setup, the quit of pid 201, and the expectation that all titles come back are shared. So I turn it into a small table of rows. Each row has a name, the clock's width spliced into the JSON with `std::to_string`, and the titles expected while the clock runs. The full list of seven titles is pulled out once as `every` for the after-quit check. Each row gets its own `VirtualDesktop` inside the loop, so the quit in one row can't leak into the next.

The messages need the row name. Both the `EXPECT_EQ` on the shown titles and the per-menu `EXPECT_LE` stream `row.name`, so a failure says which layout broke. The first row keeps the old numbers and the old five titles exactly. That guards against the fix clamping too eagerly and hiding titles that do fit.

The row I'm adding sits at one boundary: the item shows in part rather than being fully off screen or fully on. I expect an empty list of titles, not a shortened one. Even the first menu would begin at or near the left edge and so lie right of a negative `minX()`. After the clock quits, the editor's item moves back onto the screen and all seven titles should return, which the same `every` check confirms. The per-menu `EXPECT_LE` stays as a second guard in both states.

The test comment needs to say the rule precisely. A title that would run into the leftmost item that shows, even in part, is left out. I also add an inline note on the new row explaining the 8-point overhang and the 92 points that show, so the reason for the empty expectation is plain to whoever reads the table next.